The simulated unit can only be given a raw status byte for each input, and that byte stays fixed when the input's video system changes. To exercise Video In properly, I want to give each input a signal condition instead: in sync, sync error, no colour or no signal. The unit should then report the byte that fits the input's current system. The simulator command line and the demo wall should both be able to set these conditions.

Today SimUnit keeps signal_status_, one byte per digitiser that starts at kInSync. The register-read handler for function 13 returns that byte when the address matches 0x48 or 0x4A at sub-address 0x1F. A test or demo that wants "no signal" has to know the byte, and the byte is wrong once the channel's system changes. The encoding of the signal conditions probably now lives in the shared video_signal header, as SignalState, signal_status_byte and the register addresses. So the sim should use those and stop keeping its own copies. I'll replace the byte vector with a variant per channel: either a fixed byte, which keeps set_signal_status working for existing callers, or a SignalState. At read time a SignalState is mapped through signal_status_byte using inputs_.channels[c].system, so a later system change is picked up. Resolving the byte when the state is set would freeze it at whatever the system was then.

I also need a set_signal_state with the same 0..1 range check. The qmsim binary gets a --signal U:C:STATE option, and the demo wall gets mixed states so that each Video In label appears. Tests should pin down three things: a state's byte follows a system switch, a raw byte passes through unchanged, and a malformed --signal argument is rejected.